The component, element and group file commands currently pop their error and warning message boxes themselves, straight from the building layer, through the form they are handed. Because of this, a caller cannot decide how or whether to present a failure, and tests have to pre-arrange expected message boxes on the fake platform instead of simply checking what a command reported. What I want is for these save, read and load commands to hand back whether they succeeded together with the message to show, and to leave showing it to the caller. The file-open and replace-confirmation dialogs should keep working as before.

Today SaveCompFile takes a forms::Form and calls form.MsgBox for each failure it finds, then returns false. That covers a missing component type, a missing name, a missing "No. of Identical Components", and "Error in saving component data!!" when the values don't fit or the write fails. ReadCompAt, which backs ReadCompFile and LoadCompFile, does the same for the wrong-kind message from ComponentKindMessage and for "Error in reading component data!!". The element and group commands follow the same pattern. The tests therefore call platform.ExpectMessage before each call and assert a bare bool or a CommandRead value, so the message text and the outcome are checked in two separate places.

The cause is that these commands mix deciding with presenting. My plan is to have SaveCompFile return a CommandResult that carries a done flag and a message. ComponentRead gets a message field next to result and shown, and the element and group read results get the same treatment. One thing still needs the UI inside the command. MayReplaceFile asks "already exists … Replace it?" and needs the user's answer, and LoadCompFile needs the open-file dialog. So I can't drop the UI parameter entirely. I'll narrow it to a CommandDialogs object that only the commands that really ask questions receive. ReadCompFile and ReadElmFile only read, so they lose the parameter altogether, and so does ReadGrpFile. I considered returning the message and still popping it for confirmations, but a plain value is easier to test and keeps a single path for reporting.

The edge cases need care. When SetCompFileKind finds no kind, nothing is named or written and nothing was said before, so that path returns an empty result: not done, no message. The same goes for the user declining to replace a file through MayReplaceFile, because the question has already been asked and answered. A cancelled open dialog stays CommandRead::Cancelled. NotOpened also carries an empty message, matching today's silence. A successful read carries "". The element read is subtler. A type missing from the library, or a library that fails to open, still counts as Read, but it now reports its text through message instead of a box. So message is not only an error channel, and callers must show it whenever it is non-empty, regardless of result.

Every caller of these functions has to change. Form code that used to rely on the command showing the box must now show the returned message itself, probably only when it isn't empty. MayReplaceFile's signature moves to dialogs, and the element tests must call it that way too. I should check that no other caller still passes a forms::Form.

For the tests, I'll add a small test helper, Told, in testsupport. It renders a CommandResult as "done" or "not done: " followed by the message, so each validation case becomes a single EXPECT_EQ on that string. The validation order must stay pinned: the type first, then the name, then the count, each with its exact text. A failed save must still leave st.CurComp and the existing "Keep.FLC" contents untouched.

The read tests should assert read.message for the wrong-kind text, which includes the full path and the "for type  210 but not  310" spacing. They should also assert the empty message on NotOpened and on a good read, and that a Cancelled load changes nothing. The open-dialog expectations remain on the platform, because that interaction genuinely still happens through dialogs.